With benchmark repetitions turned on, the comparison summary printed at the end still reflects a single repetition, probably whichever one finished last, so it is noisy. With repetitions, the summary should use the median of each run's counters. Without repetitions, it should stay as it is.

The Vergleich reporter keeps a map from each run's argument string to its counters. In ReportRuns it stores only runs whose run_type is RT_Iteration and that have no error. With repetitions, every repetition of the same Auswertung argument arrives as its own iteration run with the same run_name.args, so each one overwrites the one before. The summary then shows one arbitrary repetition. The aggregate runs, such as mean, median and stddev, are dropped entirely.

I plan to also accept aggregate runs whose aggregate_name is "median". Mean is more sensitive to outliers, and stddev or cv would not be comparable values, so median is the choice. This probably relies on the aggregates being reported after the iteration runs for the same args, so that the median overwrites the last repetition. That ordering, and whether aggregate counters really hold per-counter medians, need a check in the library. When only aggregates are reported, the median is then the sole entry. Without repetitions there is no median, so nothing changes. The class comment needs to mention the median. A check should run with several repetitions and confirm that the summary matches the median line.